Output names derived from an input file must keep a working directory with a non-ASCII name intact, such as a Chinese folder or one named in GBK. Path text has to stay in the UTF-8 form the front ends and the job use, and a GBK name's raw bytes must survive unchanged.

When an input is relative and a working directory is given, `deriveOutputNamesFromInput` builds the output folder from `workingDirectory.string()`. That is the path's native narrow encoding, not the UTF-8 the front ends hand over. Paths come in through `pathFromUtf8`, which builds them from a `u8string`. Going back out should mirror that conversion, not depend on whatever the native narrow form is. So I want a small `utf8FromPath` helper next to `pathFromUtf8` in the text_file header. It returns the `u8string`'s bytes as a `std::string`. The cli file then needs that header included. Using `u8string` in place also works, but one named inverse keeps every caller consistent.

The awkward case is a name that is not valid UTF-8, such as GBK bytes. On POSIX those bytes should pass unchanged, and the helper's comment should say so. The rest of the logic stays as it is: the trailing-slash handling, absolute inputs, and an empty working directory leaving the input relative. The tests should pin down a Chinese directory (`/歌词` giving `/歌词/` and `a`). They should also pin down a GBK-byte directory that keeps exactly its bytes plus the slash.